Several identical title-and-text message structs exist side by side: MessageFichier for file handling, MessageMontré in the test messaging helper, and TexteÀAfficher in the game. They all feed FormMessage. Each module redefines the same pair, so messages cannot be passed or compared across modules. One shared message type is wanted everywhere.

In this help-summary reader, SommaireDesLignes sets sommaire.Message when the title count goes over MaxRubriquesAide. LireSommaireAide fills introuvable.Message when LireOctetsFichier returns nothing. Both build a MessageFichier from TitreLectureAide and a text. That struct sits in the file-figure header. Its twins, MessageMontré in the retained-messaging helper and TexteÀAfficher in the game code, carry the same Titre and Texte. So file code, game code and tests each speak their own dialect of one concept.

I am moving the struct into a model header, MessageTitre.h, as MessageTitré, with the defaulted operator==. The file header and the messaging helper include it instead of defining their own, and the score header includes it instead of TexteAAfficher.h. Here I only rename the type at both construction sites and in SommaireAide::Message. The texts and the early break stay as they are. The tests should still compare whole messages by equality. That is why the shared type must keep the defaulted comparison. Other uses of TexteÀAfficher probably need the same rename.